Calling reset() on a Brotli compression or decompression stream does nothing. The encoder or decoder keeps its old internal state, so data written after a reset continues the previous stream rather than starting a new one. Node's zlib has reset() return a Brotli stream to a clean start with the options it was created with, such as quality or window size, and code that reuses one stream for several messages depends on this. After a reset, any input still waiting from before should also be dropped, for every mode. If Brotli cannot be set up again, the caller should get an initialization error.

Today the reset path in Stream handles the zlib modes by resetting the zlib state and setting the dictionary again. For kBrotliEncode and kBrotliDecode it returns std::nullopt straight away. Its comment says a fresh instance with the same parameters stands in, but no code creates one. The old `enc` or `dec` stays as it was, half way through a stream. That early return also skips the `out_space = chunk` line. Brotli offers no reset call of its own, so the only honest reset is to destroy the instance and create a new one.

Creating a new instance needs the parameters the stream was opened with, and these are currently lost. op_zlib_new reads the JSON pairs from argument 7 and passes each one to BrotliEncoderSetParameter or BrotliDecoderSetParameter without keeping them. I will store them on the Stream as a vector of (key, value) pairs, `brotli_params`. A single helper, `init_brotli`, will then do four things: destroy whichever instance exists, create the right kind for `mode`, apply the stored parameters, and report whether it worked. Both op_zlib_new and reset will call it, so the two paths cannot drift apart. I prefer this to a separate creation routine inside reset. Keeping the logic inline in op_zlib_new would mean two copies of the parameter loop. The check that libbrotli loaded stays in op_zlib_new with its own message, because init_brotli assumes the library is there.

There is a small change in behaviour at construction. Today the parameter loop runs only if instance creation succeeded, and `ok` is folded in as it goes. Now every well-formed pair is recorded first and init_brotli applies them. A failed create or a rejected parameter still produces "Initialization failed" with ERR_ZLIB_INITIALIZATION_FAILED, so that contract holds. Malformed pairs that are not two-element arrays are still skipped. If init_brotli fails during reset, I return compression_error with the same message and code and errno -1. After a failure, `enc` and `dec` may both be null, or the instance may have some parameters applied and not others. I should check that later write paths cope with a null instance rather than dereferencing it. That probably needs a look at the Brotli write routine.

Reset should also drop any input still queued from before. Otherwise a write after reset would first feed leftover bytes from the previous stream into the new one. So reset will clear `input` and set `in_off` to zero. That affects the zlib modes too, which I think is right: inflateReset or deflateReset followed by stale input would be just as wrong. Brotli now falls through to `out_space = chunk` like the other modes. Other fields, such as `flush`, are untouched, and I am not changing them.

init_brotli calls the destroy functions before creating. That is harmless on first use because both pointers start null. The destroy calls also make repeated resets not leak instances. The Stream destructor presumably already destroys `enc` and `dec`. Since init_brotli always leaves them either valid or null, that stays correct.

Tests should cover several cases. An encoder can compress one message, reset, then compress another, and the second output should decompress alone to the second message. It should also match what a fresh stream with the same options produces, which shows that parameters such as quality survive the reset. A decoder reset part way through one stream should then decode a complete new stream without error. Input written but not yet consumed before a reset should not appear in the output afterwards. For zlib modes, reset should still work with a dictionary set. Finally, an invalid Brotli parameter should still fail at construction with ERR_ZLIB_INITIALIZATION_FAILED.